When a termination signal arrives, a watchdog is supposed to end the process only if the main thread never gets around to the signal, writing out any changed user defaults first. A main thread that has already started handling the signal should be left alone, even if saving and quitting take a while. Today it is not proven that a slow quit, such as one on a loaded disk where each fsync is slow, is safe from the watchdog. If the watchdog cut it off, the process would stop mid-save and lose the values set at quit. I want a test that pins down both halves of this behaviour.

The termination path works like this as far as this file relies on it. `SignalSource::setTerminationHandler` installs a handler that runs when the run loop delivers the signal. Existing tests already check that a termination signal writes changed defaults before that handler runs. What no test covers is the watchdog side. One case is a main thread that is blocked and never runs its loop, so it never answers the signal. The other is a main thread that has answered but is slow to finish. The watchdog has to tell these two apart. I need to confirm in the signal code that it keys on the main thread having begun handling, not on a fixed deadline from the moment the signal arrived. If it uses a deadline, a slow save at quit gets killed, and that has to change too.

I'll test both cases as death tests in one `UserDefaultsRunLoop` case. The death test style is "fast" so the forked children write into this test's temporary folder. In the first child, the handler calls `_Exit(2)` and the child sets a value and raises SIGTERM. It then sleeps 30 seconds without running the loop. I expect the watchdog to end it with exit code 0 and "did not answer signal 15" on stderr. The file must still contain "set before". The `_Exit(1)` fallback catches a watchdog that never fires.

In the second child, the loop runs and the handler starts. The handler sleeps 1500ms, sets "saved at quit", calls `synchronizeAllIfChanged`, and exits with 3. I mean that sleep to outlast the watchdog's wait, and I still need to check that the watchdog's wait is shorter. The test expects code 3 and a file that holds the value saved at quit. The file needs `<thread>` and the chrono literals for these sleeps.